The sheet editor offers no way to undo or redo edits to its elements, so a mistaken change can only be fixed by hand. Add working Undo and Redo commands so users can step back and forward through recent element states.

Right now Globals keeps only the live element state: Elements 1 to 50, at most MaxElements, plus a count. It holds no earlier copies, so nothing can be restored. I want a fixed-depth history of ten levels. Level 5 is the current state, 1 to 4 hold undoable states and 6 to 9 hold redoable ones, and 0 goes unused so the level numbers stay readable. Each level stores a whole copy of the element array with its count. I prefer this to recording per-edit deltas because edits touch records in many ways, and full snapshots of 50 records are cheap. For the same reason I use fixed std::array storage and not a growable container.

An empty level can't be detected by looking for a "##" name, because a real element may carry that name. So I keep a separate UndoEmpty flag per level, and every level starts out empty. The Undo and Redo buttons on the sheet also need their Click handlers wired to the editor's undo routines. A test should check that undo followed by redo returns the exact original elements and count, that undo stops at the oldest filled level, that a new edit clears the redo levels, and that an element named "##" survives a round trip.